The navigation controller keeps a flag for hiding its bar, but it never draws a bar at all. Each screen builds its own header bar with a title and back button and stuffs it into its table's section header, so the bar scrolls away with the content and every screen repeats the same code. I want the navigation controller to own one bar pinned across the top. It should show the top screen's title and items, offer a back button whenever a screen lies below, and lay out the top screen's content beneath it. Hiding the bar should give that space back to the content.

Right now loadView sets the top view's frame to the whole bounds, and transitionTo does the same for each new top. setNavigationBarHidden only stores barHidden_, and kNavigationBarHeight is a bare 64 that nothing draws against. I'll give the controller a NavigationBar member, made in the constructor at the default window width. I'll add a layoutBar helper that returns early until the view is loaded. It sizes the bar across the top, keeps the bar as the front-most subview, and frames the top view below the bar, or from y=0 when the bar is hidden. It then shows the top screen's navigationItem and title, with a back button only when childViewControllers().size() > 1. I'll run layoutBar on loadView, on hide toggles and after each transition that changes the top screen, instead of framing the view inline. Tying kNavigationBarHeight to NavigationBar::kHeight keeps the two heights from drifting apart.

The bar also has to follow item changes that happen after a push. So transitionTo hooks each child's changeHandler and clears it on removed children. The backHandler and these hooks hold weak pointers, so they never keep the controller alive. The hand-rolled NavBarView headers in screens like MyAddressAreaVC, Bind3rdLoginVC and MyFavouriteVC move to setLeftBarButtonItem. Tests should pin the top view's frame with the bar shown and hidden, back-button visibility at stack depths 1 and 2, a title change showing up in the bar, and popping through the back button.